The model benchmark measures two things today. One is the bare model stepping through many periods in memory. The other is periods written to a database file through the recorder. It never measures a whole period as the running experiment plays it: the stages in order, each step stored as its own transaction, and the participant's submit restarting the cycle. We need a third measurement that drives complete periods through that cycle with no window and with every stage delay set to zero. It should report the time per period, so that the orchestration and storage overhead can be seen apart from the stage timing. The number of periods should be settable on the command line.

The benchmark has two sections now. The first times raw model stepping over --periods. The second writes --stored periods into a file through a recorder and prints the median and p95 per period. Neither one goes through task::PeriodCycle, which is the code that sequences stages, runs the timers and calls the store for each step. Any cost in that layer, such as event-loop round trips, per-step transactions or stage pictures, is not measured. I'm adding a third section, controlled by a new --cycled option that defaults to 300.

PeriodCycle is driven by the event loop and talks to a PeriodView and a SessionEnds. So I can't just call it in a tight loop. I'll run app.exec() and time the whole run. The view and ends become one small local struct. orders() returns fixed orders. showStage, when it sees Stage::PeriodClosed, schedules a submit with a zero-length QTimer::singleShot, which stands in for a participant clicking. allPeriodsPlayed quits the application. stepFailed prints the reason and exits with status 2, so a failed step cannot pass as a fast one. endedInStep does nothing. Submitting through the timer, not directly inside showStage, probably keeps us from re-entering the cycle while it is still handling the closing stage. I'll check PeriodCycle::submit to be sure.

To isolate overhead, I set envDelay, EnvMv, userDelay and UsrMv to 0 after configure(s, cycled). With those at 0, wall time is mostly stepping and storage, not waiting. configure now sets numMarks to 10, because the cycle builds stage pictures and the test rig for the cycle sets the same value. The other sections use configure too and probably don't read numMarks, but I still need to check that their numbers don't move. After InitSession I build a StoreRecorder on session.store(), construct the cycle, call enter() and start(), and queue the first submit. The submit callback passes a predicate that always returns true.

For reporting, I divide by s.Trial, not by cycled. That way the printed count is what the cycle actually played, and std::max(1, …) guards against dividing by zero if it played nothing. The timer starts just before exec(), so setup is left out of the measurement.

The tests for the cycle itself are in the model's test file. They cover a participant-paced run, a clock-driven run without submit, and a failed step being dropped. The benchmark doesn't need its own test. What matters is that it finishes, exits with 0, and that with the defaults the printed period count equals --cycled.